Each built-in class currently writes its own dispatcher by hand, with a switch over method ids. Each one repeats the same steps: reading New and Set tags, fetching instance data, and redrawing after a change. This is long and easy to get subtly wrong between classes. Code that needs to know what kind of object it has, such as whether it takes the keyboard focus, lights up under the pointer, holds children or accepts typed text, has to compare class names or pointers one by one, and a subclass does not inherit those answers. I want class behaviour declared in one place, with a plain way to ask an object about its kind.

Today a class row holds a name, superclass, data size, dispatcher and an add-on flag, and that is all. Each class's dispatcher is written out by hand. There is a constructData helper for New, abandonNew for a failed New, and destroyData for Dispose. destroyData looks up its own instance through instance<Data>(cls, object). isA answers by Class pointer or by public name only. Anything that wants a property such as "takes keys" has to list the classes by hand, and that list does not follow subclasses.

The cause is that a class's behaviour lives only inside its dispatcher's code, so none of it can be asked about from outside. I plan to add a traits word to ClassDef that holds bits of a ClassTrait enum: takes keys, lights up, container, and text entry. hasTrait then walks the object's class and its ancestors, so a subclass gets what its built-in ancestors have. I also plan to export the built-in ClassDef rows as kWindowClass, kListClass and so on, and add an isA overload that takes a ClassDef. Callers can then test against a row without knowing the class's name string. An add-on class that is not loaded must answer false rather than crash, which the isA comment should say.

For dispatch, I would rather not write another helper that every switch calls. A method table per class is better: MethodRow<Data> holds the method id, a handler that receives the data pointer, and a redraws flag. dispatchByTable<Data, kRows> scans the rows. It passes a null Data pointer for New, because New is what creates the data. After a handler whose row has redraws set, it calls showChange, but only if the object is still alive, so a handler that disposes its own object is not then drawn. It also checks a kShows predicate, so a quiet list can hold drawing back. The predicate defaults to showsChanges, which returns true. Methods without a row go to kOtherwise when the class supplies one, for example a group that forwards to its children, and otherwise to the superclass. The dispatcher re-fetches instance data for the predicate rather than reusing d, because d is null after New.

Set and New almost always mean "apply these tags". newApplying and setApplying take a single ApplyTags function as a template argument, so one routine serves both. setApplying can optionally show the change before passing to the superclass. That means showChange has to be declared here, and its definition has to exist somewhere, probably next to the drawing code.

The handler signature makes destroyData change shape: it now takes Data *d and destroys through it. Every existing call to destroyData with the old three arguments has to move, presumably into method tables. Every ClassDef initializer needs a traits value. Aggregate initialisation will default a missing value to zero, which is legal but hides omissions, so I should go through each class and set the bits deliberately. Any call sites that compare class names for focus, hover or container logic should switch to hasTrait.

Tests should pin several things down. hasTrait must be true for a user subclass of a built-in whose row carries the bit. isA with the row of an absent add-on class must be false. A redraws row whose handler disposes the object must not draw it. A class whose kShows returns false must not draw. A method with no row must reach kOtherwise when the class has one and the superclass when it does not. New through newApplying must apply the creation tags exactly as Set would.